Every landing-dialog test (keyboard, points and opening) starts with the same five lines. Each one makes a headless sheet, starts it, builds the launcher from the sheet and its rules, opens the dialog and waits for it. The copies can drift apart. If one test built the launcher before starting the sheet, it would no longer match how the program starts up. The setup also hides what each test is actually about. I want that shared preparation written once and reused, and every test should keep checking the same behaviour with the same messages as before.

Right now each test in this keyboard file declares a `HeadlessSheet`, calls `start()` on it, and constructs a `LandingDialogLauncher` from the sheet and `sheet.rules()`. It then calls `openDialog(launcher)` and checks the returned pointer with `QVERIFY2(dialog, "the dialog did not open")`. `arrowKeysSelectAndScore`, `listWorksFromTheKeyboard`, `tabVisitsTheSelectedGradeOnly` and `returnPressesDone` all repeat this. The points and opening test files repeat it too. The order matters: the program starts its sheet before the sheet can ask for the dialog. With the setup copied by hand in every test, that ordering is a convention rather than something the code enforces.

I'll move the setup into the shared test helper header, next to `openDialog`. I'll use a small hierarchy of aggregates. `SheetWithLauncher` holds the sheet and then the launcher, declared in that order so member initialisation follows it. Its constructor has to get `start()` called before the launcher is built. I still need to make sure the definition actually does that, since the launcher member is initialised before the constructor body runs. `OpenedDialog` derives from it, calls `openDialog` on its own launcher and keeps the resulting pointer in `dialog`. I'm also declaring a `DialogBesideSheet` for tests that build the window directly on the stack. Nothing in this file uses that one.

Why not a helper function that returns the dialog, or a test-class `init()` that fills member variables? A function can't easily hand back the sheet and the launcher as well. Many tests need `opened.sheet` for `landingPoints`, and `returnPressesDone` needs `opened.launcher.dialog()`, `sheet.focused()` and `sheet.messages()`. The launcher refers to the sheet, so the objects must live together at stable addresses, and a struct on the test's stack gives that. An `init()` slot would force the same setup on every test. That includes tests that want `DialogBesideSheet` or want to open the dialog a second time themselves, as `reopeningAfterDoneStartsAfresh` does with `openDialog(opened.launcher)`.

The null check stays in each test. `QVERIFY2` returns from the enclosing function, so inside a constructor it couldn't abort the test. `OpenedDialog` therefore only records a null pointer when the dialog doesn't arrive. Every test keeps its own `QVERIFY2(opened.dialog, ...)` with the same message before it dereferences anything. One point to watch is that `opened.dialog` can dangle after "Done" closes and deletes the window. In `returnPressesDone` the checks after the key press go through `opened.launcher.dialog()` and the sheet, not the stale pointer. In the points test the `QPointer` still watches `opened.dialog` as before. Destruction runs in reverse order, launcher then sheet, which matches the old local variables.

The rest of each test body only changes names: `dialog` becomes `opened.dialog`, `sheet` becomes `opened.sheet`, and `launcher` becomes `opened.launcher`. The key sequences, focus expectations, `checkedOption`, `listIndex`, `LandingDialog::pointsForOption[grade]` comparisons and the `Command2` focus check stay as they are. The points and opening test files get the same treatment. The helper's source file needs constructor definitions for the three structs.

No new test is needed, because the whole point is that behaviour doesn't move. The data-driven rows in all three suites should pass unchanged. That includes the tab order, the Return-presses-Done rows with and without the list focused, and the minimise-and-restore and second-opening cases. Those rows are what shows the fixture builds things in the right order and keeps the dialog opened and focused just as the inline code did.